When a table-print dump is given a null table and the hash-table service still lets the walk start, the trace header reads `table->num_entries` through the null pointer. A null table should instead print an empty header: size 0, buckets 0. Whether the walk starts stays the service's choice.

Today `print_table` already guards `num_buckets` with a null check before calling `ht_iterator_init`. The comment assumes the service always refuses a null table, so the `LC_TRACE` header dereferences `table->num_entries` without a check. That assumption belongs to the service, not to this code. If `ht_iterator_init` accepts a null table, the header reads through a null pointer before any entry is walked. The fix is not to add an early return for null in `print_table`, because that would hide the service's decision and change the error path. The refusal should still surface as "Couldn't init iterator". So I compute `size` the same way as `buckets`, zero for null, and use it in the trace. I also reword the comment so it says what happens either way.

A test should cover all five printers with a null table. When the service accepts the walk, the debug text must be exactly the header with a null pointer, size 0 and buckets 0. When it refuses, the print string must be "Couldn't init iterator\n". The test can wrap `ht_iterator_init`, falling back to the platform's through `RTLD_NEXT`.